Several UI test files each carry their own copy of the same two helpers. One strips the invisible marks a cut may leave in shown text: the zero-width joiner and the two direction marks. The other reads a widget's wrapped lines back as one text, with no space added where a line broke inside a word. The copies have already drifted in form and name. In the real-home check, two page steps repeat the same code to open the biggest folder in the space map. These tests should share one definition of "what the user sees" so they can't drift apart, and the duplicated folder-opening code should be written once.

Today `shownBy` in the real-home check defines two lambdas. `bare` removes U+200D, U+200E and U+200F from a string. `read` takes a widget's shown lines and the full text, drops lines that are empty after stripping, and joins the rest. It adds a space between two lines unless the full text begins with what has been read so far plus the first letter of the next line, which is the case where the break fell inside a word. Other test files hold the same logic under other names. The elided-text tests have a `letters` function and an `asRead` function. The popover test strips the same three marks inline in a loop. All of these answer one question: what string does a person actually read? They should give one answer.

The cause is plain duplication. Each test author needed the rule and wrote it locally. A fix to the rule, such as another mark that a cut starts to add, would have to be made in every copy, and a missed copy would mean tests quietly disagree about what counts as shown. So I want one shared test-only header that every test can include. It sits next to the existing widget_grab helper and is named for what it holds: seen text. I'll put its two functions in a `design::testing` namespace, named `withoutCutMarks` and `readAsOne`. The names say what each does without the reader needing the surrounding test.

I also considered moving the helpers into devtools beside `paintedTexts`, since layout checks use them. But devtools code ships with the app's inspection tooling, while these rules exist only to assert on results. Keeping them under tests keeps production code free of assertion conventions. The shared `readAsOne` has to behave exactly as `read` does here, including the test against `text.startsWith(out + shown.front())` and skipping lines that are empty once the marks are gone. If it doesn't, a line that held only a direction mark would add a stray space. The elided-text tests that used `asRead` probably relied on the same rule, but I need to confirm that their version matches before I replace it.

Several other places need changing. In `shownBy`, the `LineText`, `LinkButton` and painted-text branches switch to `withoutCutMarks`, and the `ClampedText` and `NoticeLine` branches switch to `readAsOne`. `QLabel` text is still returned as it is. In the elided-text tests, `letters` becomes `withoutCutMarks` and `asRead` goes away. The local `joiner` constant stays because the Arabic test still builds strings with it. The popover test's inline loop becomes one call.

Separately, the "spacemap-folder" and "spacemap-deeper" steps are identical apart from the stack depth they wait for, 2 and 3. I'll hoist them into an `openBiggestFolder(depth)` lambda defined before the page list. It takes the first child that is a directory and not the "other" bucket, opens it, and waits until loading is done and `stack().size()` equals `depth`. `ASSERT_TRUE` inside a lambda that returns void still works in gtest, and the failure returns from the lambda just as before. Each step's comment stays beside its entry in the list.

No behaviour should change, so the existing tests are the check. The cut-direction tests, the middle-cut path test, the Arabic joined-form test, the popover name-cut test and the real-home page check should all pass unchanged. It may be worth adding a small unit test for the shared header that pins down both rules. `withoutCutMarks` should drop exactly those three marks and nothing else. `readAsOne` should add no space across a break inside a word and one space across a break between words.